When a document has footnotes and short bordered tables that follow spaced paragraphs, a table that started a page in the plain body layout is still pushed onto a fresh page once notes take room from the pages. This leaves a page ending early and out of step with Writer. Such a page should fill to its foot, with the table staying under its paragraph.

I lay each run out twice. First the body is laid out on its own. Then `layOutRun`, `layOutAtRoom` and `splitAtNotes` work on a copy that gives up room to the notes. In the body's layout a table that fell at a page top gets marked with `TablePageTopProperty` and a PageBreak_AlwaysBefore policy. The copy keeps that mark. Once the notes shrink or shift the pages, the page ends somewhere else, but the forced break still sends the table to a new page. On a page with no notes, that leaves a gap at the foot. I think the cleanest fix is to clear the mark on the copy wherever notes change the room, rather than recompute page tops. Clearing the mark drops the break flag and the property. It also gives back the space above the table, which I set to the bottom margin of the paragraph just before it. I only do that when that block sits in the root frame.

I need this in `layOutRun` after `setNoteRoom`. In `layOutAtRoom` I need it only when the room is above zero. In `splitAtNotes` I need it after recopying. The test uses a Writer fixture with spaced paragraphs and short tables, with notes on pages 1, 2 and 4, across 4 pages. It checks that page 4 opens with "staff." at the top and holds notes 11 and 12 at their Writer positions.